The sales pieces (tax records, receipt items, cancellations, the cycle driver) depend on the shell's Servico and pull headers from the shell, log and cycle folders. They should depend on a core context instead, so they build and run without dragging in the whole service shell.

Today Tributacoes keeps a Servico& and builds its Consultas from s.DMVexa.controle() and the dialect. It includes the debug and service headers from service/shell. The other sales classes and the cycle driver do the same. What they actually use is narrow: the data modules such as DMVexa and DM, debug output, and the incident log. That narrow set is what I am calling Contexto in service/core. The goal is to move these pieces onto Contexto and service/core, leaving the shell as an outer layer.

I am keeping the renaming mechanical and not adding an interface or template. The member name m_s and the statements stay as they are. Only the type, the include paths and the name of the driver-set pointer change, so behaviour should not change. The same type has to be used everywhere: the forward declarations, the constructors of Tributacoes, ItensCupom, Cancelamentos, TransferenciasVendas and DriverCiclo, the ApoioItens hook, and the driver-set pointer in TransferenciasCiclo, which I am renaming to contexto. I still need to check that Contexto exposes DMVexa and DM with the same accessors, and that every creator of these objects can pass one. A build of the sales tests should confirm that the prepared statements still bind to the same connections.